A session's conversation with the box is spread across loose public members. The request and reply buffers sit directly on the session, and every caller plugs in or unplugs the link by writing to a raw transport pointer. Nothing can notice when the link is attached or detached, so the exchange with the box can't be owned and handled in one place. I want a session to hold a single exchange that owns both buffers and the current link. Attaching or detaching the link should go through the session, never a bare field write. Framing, sending and reply handling must behave exactly as they do now.

Today `Session` keeps `RequestBuffer` and `ReplyBuffer` as plain `FrameBuffer` members and exposes `transport` as a public pointer. The tests in this file assign it directly: a `TcpTransport`, a `UsbTransport` or a `FakeBoxTransport`. `NothingGoesOutWhileNotConnected` also sets it back to nullptr to check that `SendFrame` stays quiet with no link. Many other places do the same, in test fixtures, benches, the fuzzer, the CLI preview test and `FakeBoxTransport::attach`. Several of them clear the pointer in destructors so the session never outlives the transport it points at.

I'm moving the box conversation into an `Exchange` member built from the session's clock. It owns the two buffers. `RequestBuffer` and `ReplyBuffer` stay as references into it, so code like `PutSettingFrame(ls.s.RequestBuffer, ...)` and `request().setCode(...)` keeps working untouched. The link pointer belongs with the exchange too. A public field on `Session` would mean two places holding the transport, or the exchange reaching back into the session for it. Either way the two could drift apart, and nothing could react to a swap. A `setTransport` method keeps one owner. It also gives a single point where attaching or detaching can be handled later, for example to drop a pending wait. The cost is touching every assignment site, and they all follow the same pattern, so the rewrite is mechanical. That includes the nullptr resets in destructors and at the ends of tests. The clock gains a `singleShot` taking a `DelayKind`, so the wrapper clocks in the benches need overrides. Those overrides must leave `Deadline` timers uncounted as waiting.

The edge cases are the nullptr transitions. `setTransport(nullptr)` while the Connected flag is set must still mean nothing goes out. Teardown must be able to clear the link before the fake or socket object is destroyed. Swapping from the not-connected case to no transport within one test, as `NothingGoesOutWhileNotConnected` does, has to leave no state behind.

The existing tests here are what should pin the behaviour down, unchanged apart from how the link is set. TCP sends exactly 512 bytes of the request frame. Nothing is sent while not connected or without a transport. USB writes one report of the declared length starting with report id zero. A request that doesn't clear carries the previous frame beyond its fields. The post-send delay dispatches the reply inside the pause. The neutral-state test still emits the same frames for the current window.